After the computer wakes up or the app catches up on reminders, the missed-reminders list can include alerts that already popped up during this run. The user has seen those, so listing them again as missed is noise and confusing. The catch-up should list only alerts that were actually missed. Snoozed alerts should stay out of it as they do today, since they come back on their own.

Right now `CatchUp` asks `store::MissedAlerts` for everything due between `lastCheck` and `now`, and the only filter drops alerts that have an entry in `FState.Snoozes`. Nothing records which alerts `ShowAlert` has already put on screen. `ShowAlert` does call `NoteCheck` afterwards, but the catch-up window can probably still reach back over an alert that was shown, for example when the window starts from an older check. That alert then reappears as missed. I can't rule this out by tuning the window, so I'll exclude seen alerts explicitly. I'll keep an in-memory `Shown` vector on the book, declared in the header, and have `CatchUp` drop any alert that is in it, alongside the snooze test and using the same `TAlertItem` equality.

`ShowAlert` appends each alert before the popup. That covers the no-room path too: the alert goes straight to `ShowMissed` there, so a later catch-up must not list it a second time. To keep the vector bounded, it prunes entries whose `Moment` is more than 1 below the clock's `now`. The header describes this as within a day. I'll read the clock once and pass the same `now` to `NoteCheck`.

The list isn't persisted, so after a restart catch-up behaves as before. Tests should check that:
- a shown alert inside the window is left out,
- an unshown one is still listed,
- snoozed alerts are still excluded,
- an entry older than the cutoff gets pruned.